The command-line fetch tool times one image download the way the client does, so it can be compared with other clients. Today it only speaks plain FTP (passive or active) and TFTP. The client can also fetch over FTP secured with TLS, but that path cannot be timed or checked from the command line. Users want the tool to fetch over TLS in both passive and active modes. The server should be verified against the Root certificate store of a given terminal folder. The negotiated protocol version and cipher should be reported on standard error so runs can be told apart.

Right now main takes a mode as the first argument. "tftp" needs six arguments, and "ftp" or "ftp-active" need eight. Anything else gets the usage text. For the FTP modes, ftp_connect is called with the last three flags all false, and set_passive is turned on only when the mode is exactly "ftp". NetSettings is filled in with a zero fetch_pause and, for TFTP, the port. Nothing touches its tls part, so the tool can never reach the TLS code path the client already has.

I am adding two modes, "ftps" and "ftps-active". Each takes one more argument: the terminal folder whose certificate stores are used to check the server. I'll split the mode test into three named booleans (tftp, ftp, ftps), each tied to its own count: 6, 8 and 9. Usage fails on any count mismatch or an unknown mode. This is cleaner than stacking more negations onto the old single condition, which had already grown hard to read. For ftps, settings.tls.certificate_stores gets argv[8]. settings.tls.trace gets a lambda that prints each line to stderr. The line is a string_view, so I print it with a "%.*s" precision and the size cast to int rather than assuming it is null-terminated. That keeps stdout holding only the received byte count. Passive mode must now hold for both "ftp" and "ftps".

The last two flags in ftp_connect get ftps for both. I'm reading them as the switches for TLS on the control channel and on data transfer. That is probably right, but I should check their parameter names in ServerConnection before trusting it. I also need to confirm that certificate_stores means a folder path from which the Root store is found. The header comment and usage text need the new form spelled out, including the TERMINAL argument.

For testing, I want to pin down a few things. "ftps" with eight arguments and "ftp" with nine should both give usage and exit 2. An unknown mode should still be rejected. Against a TLS server whose certificate chains to the folder's Root store, the tool should print the full size and exit 0, with version and cipher lines on stderr, in both passive and active forms. An untrusted certificate should make the connect fail and exit 1.